The expense store tests still describe expenses with bare integers. An invoice is kind 0, a salary to pay is a loose constant, the reimbursement code is 1, and the state that locks an amount is 0 to 3. The store and the rules now take typed values for the expense kind, the payment type and the expense state, so these tests should say what they mean in those terms. That way a reader sees "mandated" or "invoice" rather than a magic number, and a wrong value is caught when the tests are compiled.

In this test file, the SalaryExpense helper sets kind from the old ekSalaryToPay constant and sets rembours to 1. The deletion case table keeps the state that locks the amount as a plain int from 0 to 3. The invoice helper used in the re-read test sets kind = 0, and ReadExpenses is called with 0.

Elsewhere, ReadExpenses now takes an ExpenseKind. ExpenseOf maps the columns through fromDb<ExpenseKind> and fromDb<PaymentType>. rembours has become optional: a NULL column gives std::nullopt, where before it gave -1. So the old integer assignments probably no longer compile, and each needs its named enumerator.

The mapping follows what the neighbouring rule tests already do. Kind 0 becomes ExpenseKind::Invoice, and rembours 1 becomes PaymentType::Payment. That second one is my reading of the old 1, and it needs checking against the PaymentType definition. For the state, 0 becomes Free, 1 Committed, 2 Mandated and 3 CommittedAndMandated.

The "on a cancelled sheet" case is the edge worth keeping. Its amount state stays Free, yet deletion is still refused with hold 1. The typed state must not blur that difference.

I leave the hold column as an int. It is not an expense state, and nothing here gives it a typed counterpart, so typing it would invent meaning. I could instead cast with static_cast<ExpenseState>(n) and keep the numbers, but that hides the meaning the change is meant to expose.

The tests should keep pinning down the same things as before. Deletion is refused while any document holds the expense, including a cancelled sheet. A single row read again still matches a full read of the invoices. Both should hold unchanged once the values are typed.